Once sound stops and a band's picture has settled flat on the centre line, the visual still marks a strip to repaint on every frame, even though nothing changes. This costs repaint work for a picture that stays idle. A band that does not change should mark nothing, except HESKAR's ragged outline, which really does move. As soon as sound returns, the band should mark areas again.

Right now the repaint test only accepts that a quiet band marks a thin strip. It checks that quietArea divided by 10 stays under 0.15 × 778 × 440 in every style. So a settled, silent band keeps asking to be repainted on each frame. The cause is probably that the marking logic adds each frame's bounds without first checking whether the shape differs from what was drawn before. I want unchanged frames to mark nothing. The exception is style 3, HESKAR, whose ragged outline travels with the columns, so it still changes and must keep its thin strip.

The other approach would be to tighten the strip-size bound. That would still repaint static pixels for no reason, so I prefer to skip marking altogether when nothing moved. The test should require quietArea to be exactly zero for all styles except 3, which keeps the old bound. Then it should feed 800 samples of bass, advance one frame, and expect recorder->area() to be positive. That last step shows the idle state does not stick and that sound marks the band again. The existing whole-repaint comparison every 15 frames should keep catching any missed clearing.